When the program starts, it checks the update server for a new version before anything appears on screen. On a slow or dead connection the user sees nothing for a long time, cannot stop the wait, and often launches the program again, which starts a second copy that repeats the same check. I want two things. A second launch should bring the copy that is already running to the front and then quit. During the version check there should be a visible start-up window with a way to cancel, and cancelling should end the program at once and cleanly.

Today runStartup loads strings, starts the socket layer, then calls queryVersion, which returns true when an exchange with the update server took place and false otherwise. On false the sequence asks askRetryConnection and loops or exits with 0. Nothing is on screen while the query runs. The main window comes only much later. So a stalled query looks like a program that never started, and the user has no way to stop it except killing the process.

That also explains the second problem. A user who sees nothing starts the program again, and nothing prevents two copies. I want the first step of the sequence to claim the single instance before anything goes to the network. If claimSingleInstance fails, the sequence calls bringRunningCopyForward and returns 0. The running copy might still be starting, so "forward" has to mean whichever of its windows currently exists: the main window, the start-up window or a prompt. How that window is found is for the platform implementation and probably needs a look there.

For the check itself, a bool cannot express three outcomes, so queryVersion returns a VersionCheck: answered with the stamp filled, noConnection with the stamp untouched, or cancelled. I considered keeping the bool and adding a separate cancelled query. A single result is clearer, and cancelled has to return at once without waiting for the socket, which only the implementation can arrange. The start-up window is a separate pair, showStartupWindow and hideStartupWindow. Both may be called repeatedly, so the retry loop can show it again on each round without counting. The rule runStartup has to keep is that the start-up window is shown while the query runs and hidden before the connection prompt, before every error box and before the main window. Cancel exits with 0, like declining the prompt.

The edge cases are in the ordering. The socket-failure path still goes on to the query, so the window shows even then. A retry after the prompt must show the window again. Cancelling must not reach the skin, the fonts or the window class. A cancel has to skip the prompt entirely rather than being treated as noConnection. Elsewhere, the real StartupSteps implementation needs the single-instance claim, the start-up window with its icon, the text "Connecting to the update server..." and Cancel, and a query that can be interrupted. Any fake StartupSteps in the tests has to implement the new methods and the new return type.

Tests with a recording fake should pin down several cases. A failed claim calls only bringRunningCopyForward and returns 0, with no strings, sockets or query. Cancelled returns 0 with no prompt and with clean-up as the sequence defines it. noConnection hides the window before askRetryConnection and shows it again on Yes. Answered hides the window before the main window and passes the stamp on. The window is hidden before the class and window-creation error paths that return 1.